The test that guards against overflow for huge values, above 1e154 where squares no longer fit in a double, goes through the whole walk estimator. It builds boundary grids, uses scripted draws and runs 1000 seeded walks on a 200-wide L-shaped exponential domain. Its last part only checks that the standard error is finite and positive. I want this case tested where it actually matters: at the statistics level, where per-chunk results are merged the way an estimate merges them. The test should check an exact standard error, so that a NaN, an infinity or a wrong value cannot get through.

Today `HugeEndValuesKeepTheirFiniteStandardError` sits in the `WalkEstimator` suite. It puts 1e160 and 3e160 on a 2×2 grid and reads back a zero standard error when every walk ends on the same value. It then scripts four draws that split evenly between the two values and expects sqrt(1/3)·1e160. Finally it fills a 200×2 grid with exp(x) sin(y) from x = 702 and runs 1000 seeded walks on `WalkDomain::lShaped(200, 2, 300, 300)`. That last part asserts only `isfinite` and `> 0`. The property being guarded has nothing to do with walks. It is whether the mean and variance accumulator survives squared deviations that overflow. Routing it through the estimator ties the test to walk paths, draw scripting and domain shapes. The exponential case pins no value at all.

I will move the test to the `RunningStats` suite and build the data the way an estimate does: separate chunks, each filled with `add`, then folded in with `merge`. There are two accumulators. One merges four chunks of a single 1e160 and must give a standard error of exactly 0.0. The other merges four two-value chunks that each start with 1e160. The second value alternates between 1e-3 and 3e160, which gives four 1e160s, two values near zero and two 3e160s. The mean is 1.25e160 and the squared deviations total 9.5e320. The expected standard error is therefore sqrt(9.5/7/8)·1e160, checked after dividing by 1e160 to a tolerance of 1e-12.

This layout hits both places where overflow can happen. Inside a chunk, the jump from 1e160 to 1e-3 or to 3e160 produces deltas whose squares exceed the double range. Between chunks, the merge combines means that differ by about 1e160, so the cross term overflows unless it is scaled. Exact equality for the constant case also catches a scaling step that leaves rounding residue, or that divides zero by zero.

The estimator-level coverage of the far exponential case goes away with this. It is worth checking whether another test still runs jumps or lattice walks on exp(x) sin(y) near x = 700, or whether that scenario is no longer needed. The new test should not depend on any source, grid or domain. It needs only `add`, `merge` and `standardError()`.